After a new agent archive is downloaded and verified, the install agent does not start until the whole unpacked tree has been synced to disk and the agent's records have been written. That sync can be slow, and the user waits on it before anything happens. The freshly verified agent should start at once. Making it survive a power cut and recording it for later runs should happen while it gets going. The existing guarantee must hold: nothing may ever vouch for an agent whose files could be empty after a crash.

Today `AgentCache::install` takes the tag, source, signature and digest along with the archive. It unpacks into staging, runs `platform::syncTree(staging)` before the swap, swaps the staging directory in, stamps its identity, and writes the records and the tag. Only after all that does `Download::installIntoCache` call `startCachedAgent`, which reads `cache_.vouchedAgent()`. So the start waits on a full-tree fsync it does not need. This run already verified the archive, so it can run the new directory directly.

I'll split the work in two. `install` unpacks, checks for the install script and swaps in, then returns the installed agent directory from `installAgentDirOnDisk(directory_)`, treating an empty path as a failure. A new `keep` does the `syncTree` of `agentDirectory()` first and then writes what vouches for it, tag last. The power-cut argument stays intact because the sync still comes before any record. The swapped-in directory is simply unvouched until `keep` runs.

On the `Download` side, `fireInstallAgent` takes the location as a parameter. `startAgent` fires the agent, then runs a callback that calls `keep` while the lock is still held, and only then unlocks. A failed `keep` is only logged, so a later run downloads the agent again. The cached-agent path passes `vouchedAgent()`.

One edge case comes from syncing while the agent runs: it may delete files from its own folder. `syncBelow` therefore has to accept ENOENT for entries found during the walk. It should not accept it for the top directory, whose absence is still a real failure. The strace ordering test should pin down this sequence: old vouching removed before the swap, the agent started, then the sync, then the records.